The setting pages test creates its QApplication as a function-local static that is only destroyed during process exit. By then the leak checker has already run, so the fonts and screens Qt allocates are reported as leaks. The test binary should run under the leak checker with no such reports, and the application's lifetime should be explicit.

Right now SettingPages::SetUpTestSuite builds a static QApplication from static argc/argv. Its destructor runs only as static objects are torn down at exit, after the leak checker has taken its snapshot. Anything Qt allocates for fonts and screens still looks outstanding at that point and gets reported. I want the application destroyed while gtest is still in control. A gtest global Environment fits this: SetUp creates the QApplication and TearDown resets it, so destruction happens before main returns. Holding it in a std::unique_ptr makes that reset explicit, which is why I need the memory header. I register the environment through a namespace-scope AddGlobalTestEnvironment call so no main has to change.

The argc/argv storage has to outlive the QApplication, because Qt keeps references to them. Making them members of the environment object covers that, since the environment lives until gtest deletes it. argc must stay a non-const int lvalue. Tests still get exactly one application for the whole run. There is nothing new to assert; the check is that a leak-checked run of this binary comes out clean.